In the card body, every Ctrl+letter chord jumps to the next card with that initial. The one exception is that Ctrl+C copies a selection before it jumps. That means the standard desktop keys for copy, cut, paste, undo, redo, select all and save don't work while typing a card. Those keys should edit, or save, as users expect. Every other Ctrl or Ctrl+Shift letter should still jump.

Right now CardEdit::keyPressEvent takes any Ctrl (not Alt) plus a letter, or Ctrl+Enter, and emits jumpRequested. Ctrl+C with a selection copies first. It does this on purpose, so the editor's own Ctrl bindings, like deleting to the end of the line, never touch the card. As a side effect it also swallows undo, paste and the rest. I want one table that says what each chord does, and I want to expose it as a static chordOf returning a small enum. The keypress handler can switch on it, and the fuzz test can skip non-jump chords instead of keeping its own list. Ctrl+S should ignore the event so the window's Save picks it up. Ctrl+Shift+Z is redo. Ctrl+Shift with any other letter, including C, jumps. The keypad modifier has to be masked off, and Ctrl+Enter stays a jump to J. Paste still goes through the usual paste path.

Tests need updating. The old case "Ctrl+C copies then jumps" becomes a check that Ctrl+Shift+C jumps. A sweep over A to Z with Ctrl and with Ctrl+Shift should confirm that the edit chords act on the front card, and that every other chord jumps and leaves the card unmodified. For Ctrl+S on an untitled deck, the test has to cancel the save dialog.